The hand analysis view refuses games 41 to 44, the high-pair games, just like games that will never be served. It should analyse them with the ordinary method like the other served games. The draw counts it shows must match a brute-force count, since in these games a pair of queens pays only in game 44 while a pair of aces pays in all four.

Today game 41 sits in the list of games the ordinary method refuses. Selecting it ends in a refusal and a cleared hand list, and 42 to 44 are probably treated the same way. The counting side now has a paying-pairs set for high-pair games, built from Module1::HighPair, with aces paying whenever Module1::HighPair is positive. That lets the ordinary method serve these games, and the view should stop refusing them. Whatever decides which games are served still needs a look so that 41 to 44 pass. I take 41 out of the refused-games test and keep the others (10, 13, 14, 21, 28, 45, 53, 61, 91) as they are.

For a new test I want a hand that separates the games: queens and aces together (Qs Qd As 7c 9h). The low pair pays only where the threshold reaches queens, and aces pay everywhere. For each game from 41 to 44 the test should show that analysis gives no messages. It should also check that the heading count is N_HandswithReturn plus four, as for the other served games, and that every shown draw matches the oracle's brute-force count. A wrong threshold at the edge then fails as a count mismatch, not only as a refusal.